The animated GIFs on the menu screen run on their own QMovie timer, apart from the screen's tick that moves the candle flames. The GIFs should move with that same tick, so each tick's changes are drawn together in one repaint instead of the GIFs forcing extra repaints at their own pace.

Today SetRunning calls movie_.start() and lets QMovie's internal timer pick when frames change. Stopping it calls stop() and jumps to frame 1. Each frame change goes through NextFrame and the repaint callback at times unrelated to MenuScreen::Tick, so the widget repaints separately for the GIFs and for the flames and clocks. I will stop starting the movie at all. Instead I will keep a running_ flag and a shownMs_ counter, and add Advance(ms), which the owner calls from its tick. Advance adds up time and, once the frame's delay has passed, jumps to the next frame, going back to 0 after the last. I use this rather than lining up the QMovie timer with the tick, because two timers still drift apart.

There are some edge cases. A GIF with fewer than two frames never advances. nextFrameDelay can be 0, so I set a floor of 10 ms. I carry the extra time over by subtracting the delay instead of resetting it to zero. SetRunning resets shownMs_ and jumps to frame 0 when turned on, or to frame 1 when turned off. MenuScreen::Tick has to call Advance(20) on both movies. That value probably matches the tick interval, which still needs checking. A test should check that a frame moves on only after its delay has added up, that the count wraps after the last frame, and that nothing moves while stopped.